Copying a symbolic link fails for users who are not administrators, even when Windows developer mode lets them create symbolic links. Today the copy is made by writing the link's raw reparse data onto a fresh hidden file or folder, and that step needs a privilege these users do not hold. The copy then ends as a write failure. A symbolic link should copy whenever the user is allowed to make symbolic links at all. The result should be the same hidden copy, held open as itself, with the same attributes, so the rest of the copy works unchanged.

Right now CopyLink makes the copy itself. It creates a hidden entry under a fresh name in the target folder. That entry is a directory when the source link points at a folder and a non-directory otherwise. It carries the source's copied attributes, and the code retries up to ten times when the name already exists. Then it calls FSCTL_SET_REPARSE_POINT with the source's reparse data. If that call fails, the hidden entry is discarded and WriteFailed is returned with the last error. After that, CopyLink stats the handle and continues.

The cause is the privilege model. Setting a symbolic link's reparse data directly needs the symbolic-link privilege, and developer mode does not grant it. Developer mode only relaxes CreateSymbolicLinkW when it is called with the allow-unprivileged flag. So for these users the ioctl fails with ERROR_PRIVILEGE_NOT_HELD, even though the system would happily make the same link by path. Junctions are not affected, because they never needed the privilege.

I'll move the whole "make a hidden link" step into a helper, MakeLink. It returns a held handle, or an invalid one with the error set. CopyLink keeps its discard lambda and stat check and just calls the helper. The helper tries the reparse-data route first, since that is exact and works for administrators and for junctions. It falls back only when all three of these hold: the error is ERROR_PRIVILEGE_NOT_HELD, the header tag is IO_REPARSE_TAG_SYMLINK, and LinkTextOf yields non-empty text. Falling back on any other error would only hide real failures. Before falling back, the placeholder entry has to be deleted by handle.

The fallback needs a path, because CreateSymbolicLinkW takes no directory handle. I get the folder's path from GetFinalPathNameByHandleW, growing the buffer when the returned length does not fit. The target text may use forward slashes, so I turn those into backslashes. I pass SYMBOLIC_LINK_FLAG_DIRECTORY for folder links, plus the allow-unprivileged flag as a local constant since the SDK may lack the name. Name collisions get the same ten retries.

The path step opens a window between making the link and opening it, during which something else could take its place. So I reopen the new name relative to the directory handle with kNoReparse, stat it, and require KindOf to be Link. If that check fails I drop the handle and report error::kReplaced. With this route the attributes cannot be set at creation time. I apply the copied ones afterwards with SetAttributes, which is why the reopen asks for FILE_WRITE_ATTRIBUTES. The open uses default sharing rather than share 0. That is probably fine, but it is worth a look. Whatever else CopyLink checks after this, such as comparing the copy with the source, should still hold for a link made from its text. I should confirm that, since the reparse data the system writes may differ slightly from the source's, for example in the print name.

Tests should cover three things. An administrator still gets an exact copy by reparse data. A developer-mode, non-admin user gets a symbolic link to a file and one to a folder, each with the right kind, target text and hidden attributes preserved. A user with neither route still gets WriteFailed with ERROR_PRIVILEGE_NOT_HELD, and no stray hidden entry is left behind. Relative targets written with forward slashes are also worth covering.